The designer's Help command needs to open the KLDesigner.DOC help file in the editor that the system registry names for WordPad documents. If that editor cannot be started, the user should get a clear exclamation message, "WordPad.Exe cannot open KLDesigner.DOC file.", and not a silent failure.

The designer needs a way to show its help document. It should probably sit next to the program at AppPath. The editor to launch comes from the LocalMachine registry, from the default value of the key SOFTWARE\Classes\Wordpad.Document.1\Protocol\StdFileEditing\Server. I'll read that value through plat::registry() so tests can point it anywhere. Then I start the process with the document path. If the launch succeeds, nothing is shown. If it fails, the user gets the exclamation message "WordPad.Exe cannot open KLDesigner.DOC file." through the same prompt channel the other designer messages use.

Hardcoding a WordPad path would break on machines where the editor lives somewhere else. Reading the registered server keeps the lookup honest. One edge case still needs a decision: a missing or empty registry value should probably give the same message.

The test should pin down two cases. With "/bin/true" registered, the call raises no prompt. With a path to an editor that does not exist, the exact message text and its Exclamation kind appear. verify_done then confirms nothing extra was prompted.